The test suite repeats itself. Several tests read a file back with their own ad hoc stream code, including a local helper in one file, and one identity test asserts on the current user and computer names, which probably depends on the machine running it. The tests should be leaner and more uniform, and should not rely on the host's identity, so that they stay easy to maintain and pass the same everywhere.

Today the Identity test does several things. It checks that ReadUserName is not empty and that ReadUserName and ReadComputerName are at most 255 characters. It also checks that ExecutableFolder exists and that the arguments join. The user-name checks probably depend on the environment: a container or CI account may have no proper name. I will drop those assertions, keep the folder and argument-joining checks, and rename the test to TheProgramFolderIsKnownAndArgumentsJoin so the name matches what it still covers. If the name readers need coverage, that probably belongs in a test that controls the environment, and that still needs a look.

In CopiesOverAndCreatesFolders the file is read with an ifstream and operator>>. That reads only the first whitespace-separated word, so a copy with trailing junk could still pass. I will compare the whole content through the shared reading helper in the test namespace. Other suites get the same treatment, and the local ReadAll helper goes away. The test should pin down that CopyFileOver replaces "old" with exactly "one", fails for a missing source, and leaves no file where the folder path is checked.